The run state's member for the thread pool and its thresholds is named `writer_threads`, and its type is `WriterThreads`. That name no longer fits, because the same workers also take rows ahead of the scanner for the reader side, not only format output. Rename the member and type so the name describes what they are now used for. Behaviour stays unchanged.

The member `writer_threads` on the run state holds the worker pool along with `workers_wanted`, `chunk_samples`, `min_samples`, `background_max_samples`, `ahead_min_samples`, `ahead_waits_for_all` and the `rows_taken_ahead` counter. The rows-ahead code in `begin_rows_ahead` and `meet_rows_ahead` draws on the same pool and counters as `writer_workers` and `write_channels_threaded`. That makes "writer" misleading, so I am renaming the member to `parallel_work` and the type to `ParallelWork`. The header it lives in is probably renamed to match, since a test comment will point readers to parallel_work.hpp. I prefer a plain rename over splitting the struct into a writer part and a reader part, because both sides share a single pool and one `workers_wanted`, and splitting them would change behaviour.

This is mechanical, so the work is in reaching every user. That covers use_mode, the writer, the rows-ahead code and its header comments, the fuzzer, and the differential and writer tests. In this scan test I only change the four settings and the read of `rows_taken_ahead`. The existing tests keep their checks and should keep passing, because they check that the outputs and row counts do not change. The compiler will flag any use I miss.